Today the main window can only show one picture at a time in the picture view, with a narrow thumbnail strip underneath. There is no way to see the whole current selection at a glance, so finding a picture, or marking many pictures for a later action, is slow. I want a checkable overview mode, bound to Ctrl+U, that takes the place of the picture view and shows the selection as a grid of thumbnails. The status bar should say how many of the selected pictures are marked. Choosing a picture in the grid should return to the picture view showing that picture.

CreateClientArea builds the right-hand pane from the sync note, the CImageDescription picture view with stretch 1, and the CThumbnailStrip under it. The strip is a checkable view toggled by ID_THUMBNAIL_STRIP, and its visibility is saved in ProgramSettings. Nothing in the frame can show the selection as a grid. So the overview has to be a new widget, a CThumbnailGrid, and it has to live in the same pane. I'm not floating it in a separate window, because the request says it takes the picture view's place.

I give the grid stretch 1 and put it between the description and the strip. That way exactly one of the two large widgets fills the pane and the strip stays at the bottom. ShowOverview(bool) hides one and shows the other. It starts by comparing against the current state, `show == !m_grid->isHidden()`, so repeated calls do nothing. It also calls CommitEdits before it hides the picture view, so that text the user is typing into the description is kept. If that commit fails, the switch is abandoned. Focus goes to whichever widget is now visible, and UpdateVisibleStates refreshes the checked state of the command. Unlike the strip, the overview is not written to ProgramSettings. It is a temporary mode, and starting the program inside it would be odd.

The grid takes two callbacks. The first is for moving the current item: it only calls m_description->ShowPosition, so the document's position follows the cursor even while the picture view is hidden. The second is for choosing an item: it does the same and then calls ShowOverview(false), so Return on a thumbnail brings back the picture view on that picture. The grid is created hidden, with its own CThumbnailCache, just like the strip.

The marked count goes to the status bar through ShowMarkedCount. It formats IDS_GRID_MARKED with the grid's MarkedCount and m_doc.SelectedCount, which the header describes as "n von m Bildern markiert". It runs when the overview opens, and again on the grid's MarkedCountChanged signal, but only while the grid is visible. That check matters because marks can probably change while the grid is hidden, for example when the selection is replaced. Overwriting an unrelated status message in that case would be wrong.

For the command, ID_OVERVIEW joins OfferedCommands and IsCheckable. OnCommand toggles it with ShowOverview(m_grid->isHidden()), and OnUpdateCommand reports the checked state from the grid's visibility. The Ctrl+U shortcut and the IDS_GRID_MARKED string have to exist in the resources. The header needs m_grid, the ThumbnailGrid() accessor, and the public ShowOverview. I still need to check whether FocusPane should treat the grid as a pane the way it treats the strip. For now the grid sits inside m_descriptionWidget, so it is reached as part of that pane.

A test should open a five-picture album and trigger the action. It should then expect the grid visible, the description hidden, and the action checked. It should also check that the shortcut is Ctrl+U. After Ctrl+A in the grid, the status bar should read "5 von 5 Bildern markiert". Right then Return should hide the grid, show the description again, and leave the document at position 1.